Creating a launcher goes straight to the disk. CriaAtalho makes its folder and checks whether the launcher already exists without going through the file-system object the rest of the session uses. That means it cannot be run against a substitute file system in tests. It should use the caller's file system, like the other file work already moving that way.

Today CriaAtalho takes only a name, a target and a location. It calls std::filesystem::create_directories directly and throws away the error code. It then checks for an existing launcher through a local Exists helper that wraps std::filesystem::exists. InstallProgram uses the same helper to confirm the program file is present, and so does AtualizaPrograma before making the Atualizador launcher. RunContext already offers Files(), and other classes such as IniFile, TSystem and TempFileSink are being changed to take a platform::FileSystem reference. I will pass the FileSystem into CriaAtalho as its first parameter instead of having it reach for a global default. Callers hand it context.Files().

Inside, CreateFolders replaces create_directories. Its result is ignored on purpose: a folder that cannot be made shows up later, when the launcher cannot be written. Stat(...).exists replaces Exists everywhere, and the helper goes away. The header needs platform/FileSystem.h. WriteLauncher still goes straight to the disk, which probably needs a later look. A test should pin down two things using a substitute FileSystem: an existing launcher is left as it is, and the folder is requested before the check.